The comment above PairFilter says most validity-test lookups are for absent pairs. That overstates things for English text, where absent pairs are only about half of the lookups. The comment should give an accurate picture, split by kind of text, so readers judge the filter's value correctly.

The performance note on PairFilter claims that "most lookups of the validity test are for absent pairs". That is the justification for the filter: the pair table (6 or 12 MB) misses the cache on nearly every lookup, while the filter, about 8 bits per key, stays in the core's cache and can answer "absent" cheaply. The claim is too broad. The share of absent pairs depends on the input. It is around half for English and around nine in ten for multilingual text. I want the comment to give both figures instead of one vague "most", so nobody later concludes the filter is pointless on English or oversells it elsewhere.

This is a wording-only edit. The struct, its words vector, the power-of-two sizing and the load-time derivation all stay as they are, so no test changes. The rest of the note, including the 128 KB and 256 KB sizes, stays exactly as written. If anything elsewhere repeats the "most lookups" claim, such as docs or other comments, it probably needs the same correction, and I should search for it.